Every code-list register form (work times, repair contents, expense items, payment items) has to be tagged by hand with a list identifier next to its table name. Other windows refresh only when that identifier is announced. This duplicates what the table name already says, and it misses changes that do not go through the register form. Other windows should refresh when the rows of the table they show change, identified by the table name alone. Forms then no longer carry a second identity that can drift out of step with the table they edit.

Each form definition here fills `f.table` with a `CodeTable` made of a `CodeList` enum value, the table name, the name column and the key column. The enum value (`WorkTimeClasses`, `RepairContents`, `ExpenseItems`, `PaymentItems`) does nothing about reading or writing rows. It exists so a save can emit `codeListChanged(list)`, and windows such as the car-pay entry window filter on that value before refilling a combo. Two things tag the same table, and only saves made through the form get announced. The expense-item test shows this: after writing a code row directly it still has to emit the signal by hand.

I mean to drop the enum from `CodeTable` completely. A lookup from table name to enum would keep the enum alive. The notification becomes the set of changed table names, upper-cased. A listener compares against an upper-case name such as `CARPAYLIST`, so mixed spellings like `CarPayList` still match. This file then only loses the `CodeList` argument in the four initializers and the `using qz::app::CodeList` declaration. The table, column and key strings stay as they are, and so do the SQL, messages and byte limits.

The rest has to follow in the same step. The `CodeTable` struct loses its first member. The `TFmOil` kinds (repair shops, filling stations) and the shared code-table constants in other tests lose it as well. The test member table drops its `list` field. Windows that connected to `codeListChanged` switch to watching a table by name: the car-pay window watches `CARPAYLIST` and calls `RefillFeeList`. That window also declares which table its own list shows and gains a list refresh that repeats the last search. Any remaining includes of the old change notifier need a look.

The tests should pin down three things. Each added name produces exactly one notification carrying the form's upper-cased table name, so two adds give two signals. A direct write to the watched table, once events settle, refills the dependent combo and keeps the current choice. A write to an unrelated code table, such as `CarFixCom` while an expense-item combo is open, leaves the item count unchanged. An emptied table should still empty the combo, and saving should then stop at the missing-item message.